Inside rejoin, when the block holds an infix expression such as `i - 1` or `2 * n`, the quick-reduction path gets it wrong. A plain value that stands right before an operator word is pushed as a value of its own. After that, the operator expression is worked out without its left operand. The result of rejoin is then wrong, or it does not match what ordinary evaluation gives. Blocks that mix plain values with infix operators should rejoin exactly as normal evaluation would, so that this fast path stays correct.

Today reduce_quickly walks the block from the index where reduce_plainly stopped. Each plain value is pushed straight onto the stack. At anything else, it evaluates one expression into a slot at stack::top and then carries on from `after`. This works only while no operator word follows a plain value. With `i - 1` the loop pushes the value of `i` and moves on. When it reaches `-`, it tries to evaluate starting at the op word itself, so `i` is never used as the left operand and a stray value stays on the stack. The same thing happens at the seam with reduce_plainly: the cell just before `stopped` may be a value that reduce_plainly already pushed, and that value is really the operand.

My fix is to notice when the current cell names an op, meaning a word whose value is TYPE_OP. In that case, and only if the cell before it gave a plain pushed value, I step index back by one and pop stack::top. The expression evaluator then starts from the operand and takes in the whole infix chain. To know whether the cell before really did push a plain value, I carry a `from` marker. The caller passes in reduce_plainly's `from`, since every cell from there up to `stopped` gave one pushed value. After each evaluated expression, `from` is reset to `index`, so a value that came out of an evaluation is never taken back by mistake. The one call site in rejoin needs the extra argument.

The check goes through word_value, so it follows the word's current binding. A word rebound to a non-op stays unaffected. Tests should cover `rejoin [i - 1]`, an operator right at the seam where reduce_plainly stops, chained ops like `1 + 2 * 3`, and an op that follows a function-call result.